A data file whose first line names neither the simple-joint form nor the moment form is always treated as a moment joint, even when it plainly lists simple joints under a "[Joints]" section (for example, a file written by another program). Such a file should be recognised as holding simple joints from its content, never from its name.

Today HoldsSimpleJoints reads the file's bytes and answers only with sf::IsSimpleFile, which checks whether the first line names the simple form. Anything else, including a headerless file with a "[Joints]" section, falls to the moment library. That is wrong for files from other programs that carry the simple layout without the marker line. I keep the header check first. If mf::namesFormat says the first line names the moment form, I answer false. Only when neither header is present do I let sf::Parse fill a zub::IniFile and ask whether it has a "Joints" section. I don't guess from the file extension, because the contract is content, not name. An unreadable file still gives false. The header comment needs to state the new fallback.

The test should cover several cases. A header with CRLF line ends and one with a BOM and bare CR ends should both be simple. A headerless INI with [Joints] should be simple. A moment file with the "*Zub Interface1" header, even though it is named .ini, should not be simple, and neither should the library's own starred form without a header. Giving a simple file a .ini name and a moment file a .dat name would show that the name plays no part. The cases shown use .dat names for every simple file and .ini names for the others, so the names do not yet test this.